Before a project bundle is saved, the program keeps a safety copy of the old bundle. When that file cannot be read, or the copy folder cannot be made, the message says only that the copy could not be made. It never says why, such as missing permission, a disk error or lack of memory. The messages should give the cause in the same words other file reads and writes now use, so users can act on them.

At present keepSafetyCopy opens the bundle with QFile. It first checks exists(), so a missing bundle means there is nothing to keep. It then opens and reads the file. If open fails, the message names the file but gives no reason. QDir().mkpath failing also gives a bare message. Other file code is moving to a shared readWholeFile that returns an errno value, with readFailureReason to turn that value into Japanese text. I want the safety copy to follow that. I will read the whole bundle in one call and treat ENOENT as "no bundle, no copy needed". Any other nonzero error becomes a failure that adds readFailureReason(error) on a new line. That also removes the gap between checking exists() and opening the file.

For the folder I will use the shared makeFolders Status. Its error text probably names the folder and the reason already, so I only add a line saying the save was stopped because the copy could not be made. I should still check what makeFolders actually writes. After that, QFile is no longer used here and <cerrno> is needed.

Tests should cover three cases. A missing bundle returns an empty SafetyCopy with no failure. An unreadable bundle fails, and the message contains the reason text. A folder that cannot be created fails, and the message ends with the line about the stopped save.